The main window's "进药管理" (stock intake) menu item does nothing today because no screen is wired to it, so users cannot record incoming drug stock. It should open the stock-intake form the same way the other menu items open theirs. Also, closing an MDI child currently brings the first-opened window to the front rather than the one used just before, which disorients users switching between forms.

BuildMenus fills the Handlers() map, keyed by the Chinese menu caption, with lambdas that open forms through WindowRegistry. There is no entry for "进药管理", so that menu action probably has nothing to dispatch to. I'm adding the stock-intake form, Form17, under a stock/ directory and giving it a handler that uses WindowRegistry::ShowFresh<Form17>(). That matches the maintenance screens like Form3 and Form8, which open in a fresh state. I'm not using the Show(Get<Form2>()) path that prescriptions use, because that keeps one instance and its state. The header include goes beside the other form includes. I still need to check that the menu definition really uses this exact caption, because the map lookup is by string and a mismatch would fail silently.

The QMdiArea is built with the default activation order, which is CreationOrder. So when a child closes, Qt activates the next window in creation order, usually the oldest one, and not the one the user was just working in. With several forms open, including the new intake form, this gets confusing, so I'm setting ActivationHistoryOrder. A manual test should open three children, activate them out of order, close the active one, and check that the previously active window comes forward.